The "Warning: Field '%1' is empty" message is registered in the report template string table, but its text is owned by the options' strings. Two definitions under one ID can drift apart or clash. It should have a single source, so every lookup returns the same wording.

Today the enum keeps IDS_FIELD_EMPTY at 20143, and its comment quotes the full message. kReportTemplateStrings also registers an entry for that ID with "Warning: Field '%1' is empty.\nDo you want to continue?". The text probably belongs to the options' string set, which likely provides an entry for 20143 as well. Whichever table the lookup consults first or last then decides the wording, and that is fragile. I could keep both entries and make their text identical. That still leaves a duplicate that can diverge later. So I will drop the entry from kReportTemplateStrings. I will keep the enum value unchanged so existing callers still compile and resolve the same ID, and change the comment so it points to the options' text instead of restating it.

I still need to confirm that the options table really defines 20143. If it does not, any report template code that loads IDS_FIELD_EMPTY would get an empty or missing string. A test should check three things: loading IDS_FIELD_EMPTY yields the options' message, kReportTemplateStrings has no entry for 20143, and no ID appears in more than one registered table.